The run needs to be able to write a camera archive: an output that keeps each clip's samples exactly as the clip stores them, instead of graded ones. It should also use the clip's full identity (its file path and listed name) rather than a base path with ".RAW" pasted back on. Today the output interface has no way to ask for stored samples, and it passes clips around as loose strings.

Right now the OutputSink interface hands startClip a basePath without ".RAW" plus a baseName, and hands endEntry a nextBasePath string. MovieSink then rebuilds the file path by appending ".RAW" for its "Could not build graph" message, and the batch code does the same when it compares an entry against the calibration clip. A structured entry type already exists in app/run/clip_paths.h. ClipEntry carries filePath and baseName, so I'll have startClip and endEntry take a ClipEntry and drop the string pairs. That removes the ".RAW" concatenation wherever a sink or the pass loop needs the real file. Every sink override has to change with it. The pass loop now has to hand entries over instead of strings, and the calibration check should compare with entry.filePath.

For archives I'm adding a virtual takesStoredSamples() that returns false by default. Existing sinks keep getting graded samples without any edit. MovieSink gains an archive flag that defaults to false and reports it through this method. The frame pipeline then probably asks the sink before it grades. A test should check three things: that a default sink still gets graded frames, that an archive MovieSink gets the stored samples, and that the output naming and the calibration-clip skip still work with the new entry type.